Options passed on the command line for a single run, such as a window width, show_fps, frameless, frame_sleep_ms or desktop, can end up in the saved config file. This happens most easily on a first run with no file. The saved file should hold only the defaults and what the file already said. The home option should still pick where the log and file go. Separately, a huge sessions count in the file should stop at the largest int instead of overflowing.

In tamu_init an earlier pass over the options runs before tamu_config_load, so that the home folder is known. That pass leaves cconfig holding this run's options. tamu_config_load then overwrites only the fields the file has lines for. cconfig0 = cconfig snapshots whatever is left, and that snapshot is what gets saved at exit. With no file, or a file missing a line, the one-run values slip into the snapshot. I can't drop the early pass, because home decides where the file lives. So just before loading I copy home_path aside, call tamu_config_default(), restore home_path, and then load. The later option handling still applies the options to cconfig for this run only. The other fix is a guard: `cconfig.sessions++` becomes an increment only while the count is below INT_MAX. Whether the loader already clamps a too-large number like 99999999999 to the int range still needs a look, because the test depends on it.

The first test uses -home pointing to an alt folder with no config.txt, plus several options. It checks that cconfig has the options while cconfig0 keeps the defaults (width 0, empty desktop_path). It also checks that nothing is written at the default config_path, that the alt log mentions tamu_config_save, and that the saved file has the default lines with sessions 1. The second test loads a huge sessions value and expects INT32_MAX.